Once a grep over a log finishes, its result is a frozen snapshot. When the log is still being written, as a live server log is, the user has to run the whole search again to see new matches, and on a multi-gigabyte log each run takes a long time. The wanted outcome is to keep following the log after a completed run. Lines appended later should be filtered with the same filters and context, and added to the result, which the viewers then show. The status should show the running total of matches. The user should be able to stop following and resume it later. If the log disappears, following should end with a clear message.

Right now the controller's worker does one thing. Worker calls RunGrep on the copied params, formats "Completed with %d matches by %d sec." or the failure text, sends WM_RUN_FINISHED with wParam 1 or 0, clears the running flag, and exits. Nothing from the run survives the thread. The only way to pick up new log lines is a fresh Start, which rescans from byte zero. For following, I need the completed run to leave behind its place in the log, its filter set and its before/after context state. Then a later worker can continue from exactly that point.

The engine side already hands this over: CGrepOutcome now carries a session on completion, and FollowGrep consumes one. I keep the session in CRunState. I store it before sending the finished notice, because that notice's handler is where the dialog probably decides whether to offer following, and CanFollow must already see it. I am not adding a second thread type or a separate controller. A run and following are both "the worker", selected by a `following` flag, so the existing guarantees carry over unchanged: one worker at a time, the running flag under RunLock, and Stop's InSendMessage handling. I split the body into RunWork and FollowWork. Worker keeps its try/catch as the last line of defence and calls ClearRunning last.

Following spends most of its time waiting between looks at the log. With a plain Sleep, Stop would block for up to a full interval. So I add a manual-reset event that Stop sets right after storing stopRequested. StartWorker resets it, and the observer's Wait uses it. If CreateEventW fails, Wait falls back to Sleep. A stop is then only slower, never lost.

The session has several edge cases. Start drops it, because a new run's params may differ and the old place is meaningless. A following worker that is stopped returns 0 and keeps the session, so following can resume. A worker that fails or finds the log gone resets the session. For a lost log, it reports "The log file is gone: following ended with %d matches." with WM_RUN_FINISHED wParam 2. Finished therefore takes a WPARAM instead of a bool. CanFollow and FollowedMatches touch the session only when IsRunning() is false, since the worker owns it during a run. CanFollow also compares the session's result file with the one shown, so it cannot follow a different result. Status updates during following go through Following(), which remembers the last shown total, so the status text is rewritten only when the count changes. WM_RESULT_GREW still goes to the dialog on every append, so viewers reload.

Other things must change along with this. The header's protocol comment and declarations need Follow, StartWorker, CanFollow, IsFollowing and FollowedMatches. resource.h needs WM_RESULT_GREW. The dialog needs to handle wParam 2 and the grew message. GrepRun moves its fast path into the session code.

Tests should pin the central invariant. After every append, and after a stop, the result file must equal what a fresh run over the log as it then stands would write. That has to hold across cuts inside lines, between CR and LF, and around matches with before/after context, on both the fast and the character paths and with small buffers. There should also be checks that a stop keeps the session for a second Follow, that Start drops it, and that truncating, replacing or deleting the log ends following with the lost-log outcome.